When the run's window loses its display, because the display goes away or stops answering, the run carries on as it does on the console. Nothing it reports says this happened: not the text summary, not the JSON summary, not the system log. Anyone reading the results afterwards cannot tell that the window was abandoned partway through. Every one of these outputs should record it.

Right now beginRunJson writes program, ok, changed, dry_run and then opens the databases array. publishRun writes the summary to stdout and passes the caller's lines straight to writeSystemLog. None of this knows that the window was given up. The interruption module gains a process-wide flag for that, set by noteDisplayLost and read by displayLost. It is atomic because the job may run on its own thread. So this file only has to read the flag. I add a "display_lost" boolean to the run JSON next to dry_run. I expose displayLostLine(), which returns a "display: …" line or an empty string, and the two summaryText builders append it. In publishRun, when the flag is set, I copy the log lines and add one non-error line with the same sentence. I keep the sentence in a single constant so the text summary and the log cannot drift apart.

I read the flag at the time each output is built. The flag only ever goes from false to true, so a loss that happens after the text is built but before it is published can leave the outputs disagreeing. That still needs a look. Tests should pin three things. With the flag unset, the text, the JSON and the log lines stay as before, apart from "display_lost": false in the JSON. With it set, the text ends with the line, the JSON says true, and the log gains one non-error entry.